Nuv_DString::trunc is documented to have no effect when the requested length is not shorter, yet a larger length can grow the string with undefined bytes, and a negative length has no defined result. Writing Nuv_DString(nullptr) also fails to compile. It should truncate as promised, treat a negative length as empty, and accept nullptr as an empty string.

Today trunc passes its length straight to Tcl_DStringTrunc, which, when the string is shorter, lengthens it with undefined bytes instead of leaving it alone. That breaks the header's promise, and a negative length has no defined outcome. I fix this in the implementation. When the length is below Tcl_DStringLength, I call Tcl_DStringSetLength, clamping negative values to 0. Otherwise I do nothing. The header comment will then also state that a negative length empties the string.

The nullptr problem is overload ambiguity. nullptr converts equally well to the const char* constructor and to the constructor that adopts a caller's string, which probably takes a Tcl_DString*. I could make callers cast, but a std::nullptr_t overload that delegates to the const char* one is cleaner and keeps the obvious meaning: an empty embedded string, never adoption of a null pointer. That needs <cstddef>.

Tests should pin down that a longer or equal length leaves length and bytes unchanged, a shorter one truncates, a negative one empties, and Nuv_DString(nullptr) compiles and is empty.